Pressing Alt+Enter should switch the game window to full screen and back. Today nothing does, and nothing checks the sequence end to end. On return, the window should have its earlier size and show exactly the same picture. The pointer should map to the right view cell after every resize and in full screen. An F12 screenshot taken afterwards should match what is on screen. A held key should still not repeat. Neither Alt nor the Enter of the toggle should reach the game, because on the title screen any key starts the level. Enter pressed alone must still reach the game.

The input manager already fits the picture to the window on a Resized event and asks for a screenshot on an F12 press. At startup it turns keyboard repeat off by calling the window directly. Every key, Alt and Enter included, is passed on as a keyboard event. A resize while the pointer stays still sends the game nothing, so the pointer's cell goes stale until the mouse moves. None of this covers full screen. Switching modes probably means reopening the window, and then a setting made on the old window, such as repeat off, is lost.

My plan has several parts. The display manager remembers the repeat state and reapplies it on every window it opens. The input manager consumes Alt and turns Alt+Enter into a toggle. It also sends the pointer's cell after a toggle or a resize. For Enter, the press carrying Alt and the matching release both have to be swallowed. Forwarding the release alone would confuse the game as much as the press would. Enter pressed without Alt must still go through.

The test has to drive a real window through the X server, so I use xdotool as the neighbouring tests do. I need two helpers. One reads the position of the last MOVED line the probe received, parsing "moved - x,y" and returning (-1, -1) when there is none. The other moves the pointer with mousemove --sync and waits a few frames until a MOVED lands in cell (10, 10). For each size (1600x900, 400x600, 1000x1000) I resize with windowsize --sync. I wait for the last MOVED to change, which pins down that a resize alone reports the pointer's new cell. Then I point at a pixel of cell (10, 10). The 1000x1000 pixel (131, 387) is new, so the display test gets a matching case at scale 1.25 with a 125-pixel top bar. That way the mapping is checked directly as well as through input.

In full screen, the window size should equal the desktop mode. The picture is scaled by the smaller of width/800 and height/600 and centred, so cell (10, 10) sits at (w − 590·scale)/2, (h − 180·scale)/2. Because the window is reopened, I refresh window_id from the system handle after each toggle. Without that, later xdotool calls would aim at a dead window.

To check that the round trip changes nothing, I draw the same string at view cell (5, 2) and read the frame back both before and after the toggles. The two images must have the same size and be byte for byte equal over the 1000x1000 RGBA buffer. Then I move the pointer and send F12 followed by keydown a, and wait for the held a. I run the test inside the temp directory, restoring the old working directory on exit, so exactly one "screenshot-" file appears. It must load and equal the after picture.

Keeping a held down for 50 more frames, past the server's repeat delay, must still give exactly one pressed a, which shows the new window kept repeat off. Return and LAlt must show no pressed, released or down events at all. Finally, Enter alone must arrive as a release, with exactly one press.